Drawing a frame costs more than it needs to. Every picture stays in the format of its bitmap file, so each blit onto the screen converts pixels. Each keyed (white-transparent) blit also tests every pixel. Frames have a fixed time budget and the whole world is redrawn every frame. Pictures should draw cheaply on the real screen, and tests and tools without a video mode must still work.

Right now nactiObrazek returns whatever SDL_LoadBMP_RW produces. The blits in vykresliObrazek therefore convert formats on every call, and nastavBilyKlic sets only SDL_SRCCOLORKEY, so keyed blits check pixel by pixel. My plan is to convert once at load time with SDL_DisplayFormat and to add SDL_RLEACCEL to the colour key. Converting at the call sites instead would mean changing every caller. Doing it in the loader keeps callers unchanged, and the comment in the header just needs to say pictures arrive in the screen's format when a video mode is set.

Both steps need a guard, and I'll put it in one small helper. Without a video mode, SDL_GetVideoSurface is null and there is no format to convert to. That covers tests and tools, which must keep getting pictures as loaded. On a screen of 8 bits per pixel or fewer, converting to a palette could map other colours onto the white key, so I convert only above 8 bits. If SDL_DisplayFormat fails, I keep the original surface rather than return null. The RLE flag follows the same guard, because it only pays off for pictures already in the screen's format. A test should check that a load without a video mode still works and keeps its white key. The benchmark should set a real dummy video mode so that conversion actually happens there.